Support reactions formed from the solved displacements come out with float roundings that depend on how the coupling terms happen to be accumulated. Each reaction should be one running float sum taken from the last solved row upward, so reaction values are reproducible bit for bit.

Today `form_reactions` walks the restrained equations j from `eq.l3` to `eq.last`. For each one it builds a `Column` over the skyline and starts at `max(eq.l1, col.top())`, then accumulates into r for every load case. The rounding order falls out of that loop structure instead of being fixed. I want each reaction to be a single running sum over the solved rows, starting at `eq.l2` and going down to `max(l1, top)`, with `factor` applied to every term. The skyline products code is the natural home for this. So I call `add_column_sums_descending` once per load column c. I pass `&r(1, c)` and the c-th column of d, offset by `(c - 1) * d.ldr` in 64-bit, so large tables do not overflow an int.

The helper assumes the solved rows lie wholly above the restrained columns. So I use it only when `eq.l2 < eq.l3`, and keep the existing per-column loop when the ranges meet or overlap. That fallback still needs a look for its own ordering. I also need to include the skyline products header.

A test should build a random wide skyline with some rows solved and the remaining columns restrained. It should compare the helper's output bitwise against a plain descending loop that multiplies by the factor, for lower bounds of 1 and above 1.